Restoring a recording file takes in every row it finds, whatever its columns hold. A journal or exported database with empty, out-of-range or otherwise impossible values in ACDC, UNIT, RANGE, SIGN, MULTIPLY or AUTO loads those rows as samples, and later code has to cope with readings the meter could never have produced. Restore should leave out rows that are not as the program writes them and keep the rest. The restore tests must go on proving what they claim: counts, paging, ordering and the broken-copy case, all measured on rows that restore accepts.

Restore is about to check every row's columns on the way in and skip any row that does not look like a sample the program wrote. Many fixtures in these tests do not meet that bar. They insert rows into SampleRecords or Records with only SDATE and DIGITS set, or only ID and SDATE, so ACDC, UNIT, RANGE, SIGN, MULTIPLY and AUTO are NULL. Today those rows load because restore copies them as they are. Once the check is in place they would all be dropped, and each test would be measuring something other than what its name says.

The fix in this file is to give every fixture row a full, believable set of columns. In CountIsWhatTheTableHoldsAfterEveryKindOfWrite I use the values of a volts sample for the four journal rows: ACDC 2, UNIT 1, RANGE 1, SIGN 1, MULTIPLY 0.0001, AUTO 1. I fill the same columns in the Records file whose repeated IDs break the copy off after its first row. That case matters most. If its rows were empty, restore would probably reject them for their columns before the duplicate ID came into play, and the test would still pass while no longer exercising the break. With full columns, the duplicate ID stays the only reason the copy stops.

In OddDates.KeepThePageQuerysRows the rows are built from a parameterised string that splices in odd SDATE literals. Rewriting that concatenation for eight columns would bury the part of the test that varies. I leave the insert alone and follow it with an UPDATE that sets the other columns on every row. I also add an assertion that GetRecordCount is 5 after restoreFrom. Without it, a restore that skipped every row would make both sides of the page comparison empty and equal, and the test would pass without checking anything.

KeepsEveryRowOfSparseRowidsInOrder needs the same treatment. Its prepared insert sets rowid, SDATE and DIGITS. I extend it to ACDC 0, UNIT 0, RANGE 0, SIGN 1, MULTIPLY 1, AUTO 0. MULTIPLY 1 is one of the multiplier constants the file reader knows, alongside 0.1, 0.01, 0.001 and 0.0001, so I expect it to pass. The exact rules for each column live in the reader, though, so I still need to confirm that zeros in ACDC, UNIT and RANGE are accepted. The test's comment says the copy goes in blocks of rowids. That stops being true now that the per-chunk constant gives way to a per-row step estimate. I keep the comment's point, that sparse, negative or maximal rowids lose no row and keep their order, and drop the claim about blocks.

I need to stay clear on edge cases. The values must be accepted by the check, not merely non-NULL. SIGN stays at 1 or -1, and MULTIPLY at one of the known constants, because a value like 0.5 would probably be rejected. The test whose copy breaks on repeated IDs must still break there. Other restore fixtures, such as RestoredExport in another test file, get the same full-column rows, and any test I have not touched that inserts partial rows will need a look.

Finally, the tests should pin down two things. First, well-formed rows survive restore in full, which the explicit count assertions show. Second, the page and ordering comparisons run over a non-empty table. A separate test that mixes valid and invalid rows and checks that only the valid ones arrive, and that the skipped ones are counted, would cover the new behaviour directly. That belongs alongside this work rather than inside these fixtures.